The two slope calculations, the single-precision one in TDecliTipoSingle::Calcula and the integer one in DecTipoInteger::Calcula, each manage the sliding three-row window over the input image themselves. Each primes the first two rows, advances the window every row, and zero-fills below the last row. That logic is copied almost word for word, so a fix to one copy can easily miss the other. I want the window to handle its own reading and advancing in one place. Both routines should only ask for the rows around the current one, and their output must stay exactly as it is now.

Today TresLinhas is only storage. It is built from a column count and holds three zeroed buffers of n + 2 floats, with Acima, Atual and Abaixo rotating over them through i_. Sobe rotates the window and Zera clears a buffer. Everything else sits in the callers. Each one reads row 0 into Atual and, if rows > 1, row 1 into Abaixo. Then, for every r > 0, it calls Sobe and either zeroes Abaixo on the last row or reads row r + 1 into it. The two callers differ only in the last two arguments they pass to LeLinhaComBorda. The single routine passes false and flag; the integer one passes true and 0.

That duplication is the real issue. The priming step, the rotation and the end-of-image rule are one idea, spread over two loops. I'd rather the window own the image reference and those two read parameters. Construction can then prime the first rows, and a single call can centre the window on row r. Simply wrapping the repeated block in a free helper would leave Sobe and Zera public and the priming still in each caller. Once the object knows its source, the callers have nothing left to get wrong.

The new step method needs to match the old behaviour exactly. For r == 0 it does nothing, because construction has already loaded row 0 and, where it exists, row 1. For later r it rotates, then reads row r + 1 if r + 1 < Rows(), and zero-fills Abaixo otherwise. The old code branched on ultima, meaning r == rows - 1. For r ≥ 1 that is the same as r + 1 not being below rows, so the two tests agree.

The rotation itself stays as it is: the old Atual becomes Acima, the old Abaixo becomes Atual, and the buffer that was Acima is overwritten as the new Abaixo. Acima starts zeroed, which gives the zero row above the first line. With a single-row image, Abaixo is never read and stays zero from construction, which matches the old rows > 1 guard.

There are constraints to write down. The method assumes it is called with 0, 1, 2, … in order, because skipping a row would leave stale buffers. A comment on the method should say so. The object keeps a const reference to the input, which is fine here because it is local to Calcula and the input outlives the loop. n_ now comes from img.Columns() and not from a separate cols argument. In both routines cols is probably the same value, but that is worth checking. The ultima flag is still needed for the status message and the later branches in both loops, so it stays. Only its use in deciding how to read the next row goes away.

For tests, I would run both calculators on small images with one, two and three rows and a few columns. The outputs should match the old code exactly, including the first and last rows, where the missing neighbour row must be zero. In the single routine, a no-data cell should still be handled through flag. In the integer routine, the values should still be read as integers, with 0 passed in place of a no-data value.